Battery reports from IPv6 radios lose their sender. The server hands a report on with only a 32-bit IPv4 address, which is 0 for any IPv6 peer. History and forecasts therefore cannot tell where such a battery reported from, so per-place analysis treats an IPv6 sender as having no address. Every report, over TCP or UDP, should carry the sender's full address on to whatever receives it. An IPv4 peer, including one the dual-stack socket shows as IPv4-mapped IPv6, should be given as 4 bytes, and a real IPv6 peer as 16.

The connection manager currently reduces a peer to `ipv4Of(address)`, which returns 0 when the address is not IPv4. For TCP this value is stored once as `Connection::peerIpv4` when the connection is initiated, and `dispatch` passes it on for a BatteryReport. For UDP, `radioMessageReceived` computes `ipv4Of(sender)` for each datagram. Either way, `RadioSink::reportReceived` only ever gets that quint32, so an IPv6 sender reaches the sink as 0. The sink interface now takes a `const QByteArray &sender` as well, and the sink will keep it beside pending reports where the record itself cannot hold it. This file has to produce that byte array.

I'll add a helper, `addressBytes`, built on top of `ipv4Of` rather than on `QHostAddress::protocol()`. The reason is that the dual-stack socket names IPv4 peers as mapped IPv6 addresses, and `ipv4Of` already deals with that. A nonzero result gives 4 bytes in network order, high byte first, and anything else gives the 16 bytes of `toIPv6Address()`. One edge case remains: the IPv4 address 0.0.0.0 would come out as 16 mapped bytes, but such a peer should not really occur. For TCP I compute the bytes once in `connectionInitiated` and keep them in a new `peerBytes` member, next to `peerIpv4`, so that reports arriving on a long-lived connection do not recompute them. For UDP I compute them per datagram, since every datagram can come from a different sender.

Both sink implementations and any test fakes of `RadioSink` need the new parameter. Tests should check that an IPv4 sender, reached over a dual-stack socket, arrives as exactly 4 bytes in network order. They should check that an IPv6 sender arrives as its 16 bytes while `senderIpv4` stays 0, and that the TCP and UDP paths give the same bytes for the same peer.